In the manual's help window, a Japanese user who types a katakana word in hiragana finds nothing. "がらすぼたん" does not bring up the "ガラスボタン" index entry, and searching "ぶらうざ" or "しょーとかっと" returns no results. Full-width, half-width and kanji-reading input already work. Hiragana is what an IME gives before conversion, so users naturally type it. Both the index filter and the full-text search should accept hiragana for words written in katakana.

The test TheIndexAndTheSearchTakeWhatAJapaneseUserTypes already shows which inputs are forgiven. A half-width digit matches full-width text ("1行" finds "文字（１行）"). Full-width Latin matches ASCII and the reverse ("ＭＩＤＩ", "QV"). Half-width katakana "ｶﾞﾗｽ" finds "ガラスボタン". The reading "いんさつ" reaches "印刷", probably through a reading stored for that kanji keyword, not through any general kana rule. Hiragana written for a katakana word is probably passed through unchanged, so it never meets the katakana in the index or the page text.

I would rather fold hiragana to katakana in the normalisation that the filter and the search probably share than add hiragana readings keyword by keyword. A list of readings would cover only the words someone remembered to add. Folding covers every katakana term in the manual, including ブラウザ and ショートカット, which the existing loop searches only in katakana. The prolonged sound mark ー is the same character in both scripts and has to survive folding untouched, which "しょーとかっと" checks. Small kana, voiced and semi-voiced kana, and ゔ need the same one-to-one mapping to katakana. The existing "いんさつ" → 印刷 case must keep working, so the kanji-reading path has to still see the input it expects. Whether that path compares hiragana or katakana needs a look before I fold anything.

The test should pin down three things. The index filter given "がらすぼたん" lists ガラスボタン and opens a non-empty page. Search for "ぶらうざ" and "しょーとかっと" is not empty. The earlier width and reading cases still pass.